The block-sort decoder starts writing every stream's entries into its full-size table, which holds one 32-bit entry per byte up to the block limit. Small or highly repetitive inputs, whose blocks are short, therefore still touch that large table. Large blocks pay too: the inverse walk jumps across the table, so with ordinary 4 KiB pages nearly every step misses the TLB, and the first touch of each page faults. Short blocks should avoid that cost, long blocks should walk faster, and decoded output and error messages must not change.

Today each block's entries go straight into the full-size table. I want a small table of 65536 entries to take each stream's first entries. The first block that needs more moves its entries into the full-size table, and every later block stays there. On Linux, a full table of 3 MiB or more should be its own mapping, aligned to 2 MiB and advised for huge pages. Elsewhere, or if the mapping fails, it falls back to plain heap memory. When the limit is below 65536, the small table is sized to the limit and the full table is never allocated. I keep one store with a room, a limit and a grow step. The alternative, sizing a fresh table for each block, would allocate again on every block. With one store, a move happens at most once per stream.

The move is the fragile part. Growth can fall in the middle of a zero run, not only on a single symbol, so the code that writes a run has to check the room and grow partway through. The grow step copies the first n entries already written. The overrun check must compare against the limit, not the current room. Otherwise a block that fills exactly 65536 entries, or one that goes one past, would be reported as corrupt.

The test pins these boundaries. It covers a block of exactly 65536 entries, one of 65537, a periodic block that probably grows inside a run, and a short block followed by a long one. Each case decodes both to memory and to a stream. Each must also report "Block overrun during decompression" when the output limit is one byte short.